Control names are typed only by their kind, not by the window they belong to. A handler can therefore pass one window's control name to another window and still compile, and the mistake only shows up as an abort at run time. Names should be tied to their window, so that using a name on the wrong window fails to compile. Handlers should still get their own window's controls by name, typed as the right control class.

Right now `create` in the runtime builds every window as a plain `detail::WindowImpl` using `std::make_unique<detail::WindowImpl>(*spec)`. `WindowImpl` is `final` and derives straight from `Window`. `Window` has the templated `operator[]` that takes a `ControlName<C>`. Any window accepts any name whose kind matches, so nothing at compile time stops a login name from being used on the console window. Moving the window id into `ControlName` and putting `operator[]` on a per-id `WindowOf<Id>` fixes the typing. But `load<Id>`, `find<Id>` and `existing<Id>` use `dynamic_cast` to reach `WindowOf<Id>`, so the runtime has to actually build an object of that type.

I will make `WindowImpl` non-final and inherit `Window` virtually. A `WindowOfImpl<Id>` then derives from both `WindowImpl` and `WindowOf<Id>` and inherits the constructors. `create` will call a factory, `make_window`, which switches over the four ids. That is simpler than templating `create` itself, because the id is only known at run time from the spec. Any other id goes to `fatal`. Tests should check that `find<Login>()` and the load observer's cast to `prompt::Window` succeed for each window. They should also confirm that each id maps to its own `WindowOf`.